When match-cut pages are drawn ahead of playback, the player never learns of it. It keeps pacing replays by what composing those pictures cost back when each page was drawn as it was reached. Once the prewarm finishes, the player should drop that stale cost, so a replay plays at the speed the cached pages allow.

Today three places each start a prewarm on QThreadPool::globalInstance() by themselves with startOn: prewarmMatchCuts, addMatchCut, and the debounced run in updateMatchCut. Each hands pictures->prewarm the cut and renderSize(project_.aspect), then forgets it. Nothing runs when the work finishes. So the player's record of compose costs, gathered while the pages were not cached, outlives the cache filling. I want one per-cut prewarm(cut) that all three call. It returns early when services_.pictures is absent and runs the drawing through inBackground. The work returns a continuation that calls services_.player->picturesDrawnAhead() on the model, guarded for a missing player. The interface gets a default no-op, and PlayerService maps it to forgetComposeCosts.

Keeping startOn would mean repeating the completion hop back to the model three times, which is why one helper is better. The updateMatchCut timer now captures this and calls prewarm. That should be fine as long as prewarmTask_ does not outlive the model, but it is worth a look. A test with the fake player should check that drawnAhead goes up once per prewarmed cut after the background work settles, and stays at zero when no pictures service is installed.